The UTF-8 decoder that checks and escapes names for XML lives privately inside the route export file. It turns each character into its code point and rejects stray continuation bytes, cut-short sequences, overlong forms and surrogates. Other code now needs the same decoding, in particular the new GPX reader. That code should not grow a second copy that could drift from the first. The decoding should be shared from one place. Escaping and validation of names in GPX and KML output must behave exactly as they do today.

Right now this file defines `Caractere` in its anonymous namespace. It reads the character that starts at `i`, moves `i` past it, and returns the code point, or −1 when the bytes are not valid UTF-8. It returns −1 for a lead byte with no proper continuation, a lead above 0xF4, a sequence that runs past the end of the string, a value below the minimum for its length, a value above 0x10FFFF, and the surrogate range. `EchapperXml` and `TexteXml` call it and pass the result to `CaractereXml`. That function treats −1 like any control character, because the check `c >= 0x20` fails for it. Since the decoder sits in an anonymous namespace, nothing else can reach it. Work is starting on reading GPX files, where names have to be measured and checked too, so the decoder needs to be shared.

I'll move the decoder, unchanged, into its own small header and source as `CaractereUtf8`, and include "Utf8.hpp" here. Making it `inline` in a header the export file already includes would also work. A dedicated UTF-8 unit keeps the export code and the reader from depending on each other for one helper, though. The contract must not change: it still advances `i` even on failure, and it still returns −1. `EchapperXml` depends on that to make progress and to emit one `kRemplacement` per bad character. The comment on `CaractereXml` will name the new function. The build files probably need the new source listed, and that needs a look.

The existing tests on `EchapperXml` and `TexteXml` should pass as they are. A focused test of `CaractereUtf8` should cover each boundary: a lone 0x80, 0xC0 0x80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), a truncated three-byte sequence at the end, and valid one-, two-, three- and four-byte characters. For each case it should also check how far `i` moves.